The fuzzy-logic interface tests do not match the project's formatting rules. Several lines run past the column limit: the OnVariableDeleted handler in the event-recording fixture, the expectation on the "medium" set's text, and the error-message check in the stale-text loop. One trailing comment in the teardown test also does not line up with the comment on the next line. Running the formatter over the file rewrites it, which adds noise to every later edit and review. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

This file only needs layout work. The TLogicEvents fixture records events through lambdas. Most of them already span several lines, but the OnVariableDeleted one sits on a single line that is too long. In NewVariablesGetThresholdTermsAndHooks, the EXPECT_EQ on TextOf of the "medium" set carries a trailing comment about the peak being clamped, and that pushes it past the limit. In TextGoesStaleOnEveryChangeItShows, the check that GetStrings raises "Parser not assigned. Cannot parse" keeps its streamed `<< What` on the same long line. In the teardown test, the comments after Kept->Add("still") and Viewed->Add("also") are on consecutive lines but start in different columns.

I could hand-wrap these lines however reads best to me. I would rather produce exactly what the formatter produces, because the point is for the tool to leave the file alone afterwards. So the deleted-handler body goes onto its own line, the same shape the added-handler lambda above it already has. The long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. The `<< What` drops to its own line. The short Kept line gets padding so its comment starts in the same column as the comment after the Viewed line.

The edge case that matters is meaning. The string literals have to stay byte for byte the same, including the double space inside "Parser not assigned. Cannot parse" and the trailing space in "20,0 20,1 30,0 ". The `<< What` message must stay attached to the same EXPECT_EQ. The "peak at half the width" comment must stay with the medium-set check when that line wraps. Other test files and the stub parser probably have the same overlong lines and misaligned comments, and they want the same treatment so the whole test tree is consistent. The header's using-declarations for Insert, Intersection, Intersects and Union in the interface set class are a separate matter, not part of this file's job.

Nothing new needs testing here. Every test in this file should still pass with the same expectations as before. The one extra check is that running the formatter over the file afterwards reports no changes.